Script text functions treat texts as UTF-16 code units, but a character beyond U+FFFF cut in two does not survive. Copy(s, 1, 1) + Copy(s, 2, 1) of an emoji does not give the emoji back. Chr of a surrogate code does not give that half, and Delete, Insert and SetLength can leave a split half in a form that will not rejoin. Each Length, Copy, Pos and s[i] read or write also converts the whole text again, so a character-by-character loop over a long string slows down badly. Halves should survive and rejoin, and these operations should scale.

Today Length, Copy, Pos, Delete, Insert and SetLength in StrFn convert through U16 or UTF8ToUTF16, and back through FromU16 or UTF16ToUTF8. It turns the Variant's whole UTF-8 text into a std::u16string, works on that, and turns the result back with UTF16ToUTF8. That return trip is where a lone half dies: UTF16ToUTF8 has no way to write an unpaired surrogate, so it probably comes out as U+FFFD. Once that happens, the two pieces of a cut character can never become the character again. Chr has the same problem through AppendUTF8. qsCharAt and qsSetCharAt do the full conversion on every index, and qsSetCharAt rebuilds and returns the whole string for each single-unit change. A loop that walks s[i] is therefore quadratic in the length of the text.

I want one representation that keeps halves and one place that caches the units. A half stays in its three-byte form, which AppendUTF8AllowSurrogates already writes. The rtl gains UTF8ToUTF16KeepHalves, UTF16ToUTF8KeepHalves and UTF16LengthKeepHalves. It also gains AppendJoiningHalves, which fuses a trailing high half and a leading low half into the four-byte form of their character. Arith already uses it for +, so concatenation rejoins halves. On the Variant side, the shared text now caches its units: ASCII texts index straight into the bytes, and other texts hold a u16string. Units() hands out a TextUnits view, and SetUnit changes one unit in place. I could have kept the u16string round trip and swapped only in the KeepHalves converters. That would fix correctness, but every call would still convert the whole text, so I move the handlers onto Units() instead.

Length becomes the size of the cached units. Copy and SetLength take TextUnits::Substr. Delete and Insert build their result with a small Joined helper, so that the pieces on each side of the cut meet through AppendJoiningHalves. Ord returns the first unit, or the code of the character when that unit opens a pair. Chr writes surrogate codes as halves. For Pos I search the UTF-8 bytes with memmem, which runs in linear time, and convert the byte offset to units with UTF16LengthKeepHalves. There is one subtlety. A needle that holds a lone half has to find the same half inside a pair, which a byte search of the four-byte form would miss. When HoldsHalf finds a half in the needle, both texts are re-encoded unit by unit before the search. An empty needle, or one longer than the haystack, gives -1, which keeps the old result of 0.

The cache only helps if the caller's variable is the sole holder of its text. If the parameter keeps its own copy of the value, the next SetUnit has to copy the whole text first. TakeParam reads the value and then has the parameter release it through ReleaseStoredValue. I use it for Length, Copy, Pos and Ord. For Delete and Insert I keep P, because they write back through SetParam.

qsCharAt now takes and returns a Variant, and qsSetCharAt modifies the Variant in place and returns nothing. Every caller in the interpreter has to be updated for the new signatures, and I still need to look at how the indexing code passes the variable so that it reaches SetUnit without an extra copy. Range errors keep the same bounds, 1 to the number of units. A set with an empty character still leaves the text unchanged.

Tests should pin down several results. Copy(s,1,1)+Copy(s,2,1) gives s back for an emoji, and Length of each piece is 1. Chr($D83D)+Chr($DE00) equals the emoji. Ord of a pair gives its code, and Ord of a lone half gives the half. Pos of a lone half inside a full pair finds it, and Pos with an empty needle gives 0. Delete and Insert inside a pair leave halves that rejoin. SetLength that truncates mid-pair keeps one half, and SetLength that grows pads with #0. Finally, a long loop of s[i] reads and writes over a large text should stay fast.